Today the four radio-wide parameters can only be written as part of a full Send. A Send also stores the channel table and reboots the card. They can only be read as part of a full Get. The command-line tool needs to read the parameters, or set just some of them, without rewriting the table or rebooting. Afterwards the card should be logged out and the document should hold what the card holds.

Right now the parameter-write step in the text procedures sends a setp for every parameter and then always continues to kWriteChannelTable. The parameter read always ends the way a Get ends: it shows the kTableRead message and marks the document modified. Reusing these steps for a parameters-only command therefore writes the table and reboots the card, and it reports a table read that never happened. Rather than add a separate procedure, I'll keep a small ParameterExchange record on CTmpApp. It holds an alone flag, a write mask and a readBack result. StartParameterExchange sets the record, starts with a login, and then goes to kParameterWrite if the mask has any bits set, or to kParameterRead if not. When alone is set, the write sends setp only for the masked bits and moves on to the read. The read logs out, skips the message and the modified mark, and sets readBack.

MayStartTransceiverCommand has to reset the record, so a later Send writes the table again. AbortProcedures clears alone. The mask needs clamping to kRadioParameterCount bits. Tests should check three cases. A zero mask only reads, sends no setp or wct, and shows no message box. A partial mask sets only the bits it names and then reads all four back. A wrong password sends no setp or getp and leaves readBack false. In every case the card ends at its login prompt.